The EM serial scan code has waits that are bare numbers passed inline. Query waits 1 second for an answer to a hardware query. Both subtype handshakes, old and new, wait 3 seconds. The scan pauses 20 ms after starting the NFC thread. None of these numbers is named or explained, even though the reader's other timings (the step, the silence limit, the pen-up delays) sit at the top of the file as named values.

We are now writing tests that pin down the reader's timings on the program's clock. Every wait should be readable and named, with a short note on what it is for. The timings themselves must not change.

The file already keeps its reader timings as named constexpr values near the top: kStepMs, kSilenceMs, kPenUpMs and kWirelessPenUpMs. The scan path does not follow that pattern. Query calls dev->GetData(r, 11, 0x7E, 1) for each hardware query. EMCOM_GetSubTypeOld and EMCOM_GetSubTypeNew pass 3 to GetData for the handshake reply. After closing the port and creating the NFC thread, the new-handshake path calls SleepMs(20) before returning 1. Someone reading these lines cannot tell that 1 and 3 are seconds while 20 is milliseconds, or why the 20 ms pause exists at all.

I'll add three constants beside the existing ones, with the unit in each name. kQueryWaitS is 1 and kShakeWaitS is 3; one comment above them says how long a board may take to answer a hardware query or a subtype handshake. kNfcHandOverMs is 20, commented as the time that lets the NFC thread take the port before the scan moves on. Both handshakes share kShakeWaitS because today they use the same value. I am not splitting them into two constants without a reason to tune them separately. This is only a change of spelling: every value stays exactly where it is.

The test work lands elsewhere. The EM serial board double now records the program's clock when each command arrives, through GetTickMs, and exposes those ticks for each command byte. It also gains an answerHandshakes switch. When it is off, the board answers the hardware queries but ignores commands 0x51 and 0x10. With that, a test can let a handshake go unanswered and check how long the scan waits. Those tests should be able to refer to the same quantities these names describe.

Because no behaviour changes, the existing handshake tests should pass as they are. A useful new test would have the board leave a handshake unanswered and check that the scan gives up no earlier than the handshake wait. I need to be careful there: GetData takes whole seconds and its exact return timing is set elsewhere, so any assertion should be a bound, not an exact millisecond. The pen-up and silence tests that count from the last packet are untouched by this change.